The count of light sources a luminaire places, with each copy of an array counted and an array dimension below one treated as one, is computed in two places. Run::EstimateAmbient repeats the formula the scene-wide count uses. I want a single per-luminaire count so the two cannot drift apart.

Right now LightSourceCount(const Scene&) loops over scene.luminaires and adds max(arrayCountX, 1) times max(arrayCountY, 1), widened to uint64_t, for each luminaire. Run::EstimateAmbient has to size its ambient probe rays per group, and it copies that same product inline for only the luminaires in plan.groups.luminaires[g]. If one copy changes, for example in how it clamps or casts, the other silently disagrees. I can't reuse the scene overload there, because the group covers only a subset of the luminaires.

So I'll declare an overload LightSourceCount(const Luminaire&) next to the scene one, reword the shared comment, have the scene version sum it, and have EstimateAmbient call Radiance::LightSourceCount. Both keep the clamp to 1 and widen each factor before multiplying. A test should check that zero or negative counts give 1, that 3×4 gives 12, and that large counts multiply in 64 bits.